The Page Format dialog saves whatever is typed in its number boxes, even margins, blank lines or a page size that the book later refuses. It should report why the book would refuse those values and decline to save them, as the Privacy dialog already does for its own options.

PrivacyModel::Problem joins Lines() with "\r\n", builds a Settings, runs PrivacyOptions::Read, and turns a KindrexError into the message. PageFormatModel has no such check, so Save writes anything typed, for example a page size of "sixty". I want PageFormatModel::Problem to run the book's own page validation, ValidatePageSettings, over its Lines(). I also want Save to throw KindrexError with that message instead of writing. Rather than copy the join-and-catch code, I'll put it in a shared RefusalOf helper in section_values. It takes the lines and a callable on Settings. PrivacyModel::Problem then becomes one call, and its direct includes of common/error.h and generator/book_run.h can probably go.

A test should walk rows of margins, blank lines, page size and footer. It should cover both ends of each range, typed text like "7 columns", and each message: margins that leave no room, a page too short for its text, and bottom blank lines clashing with a footer. Refused rows must leave the folder text untouched. The existing round-trip test has to use "66 lines" instead of "sixty".